Several test files in the suite do not follow the project's formatting conventions. Some lines run far past the column limit. Multi-item initializers cram several entries onto one line. The `using` declarations are not sorted. Trailing comments are not aligned. This makes review noisy, because every later edit to these tests drags in unrelated reflow. It also means running the formatter over the tree produces churn. The wanted outcome is that these test sources are reformatted so the formatter leaves them untouched. Test behaviour must stay exactly the same, with no assertion, value or expected string altered.

The book page test file does not match what our formatter produces. The `using inkhaven::ui::Prompter;` declaration sits above the `inkhaven::testing` ones, so the group is out of alphabetical order. Several `EXPECT_EQ` calls overflow the column limit: the `PlotCodes` pick list comparison, and the `currentnum` thousands-separator check in `ADeliveredWordCountAwaitsSave`. The `targetnum` check in `SaveWritesEveryEditor` is wrapped awkwardly mid-expression instead of after the first argument. The `cases[]` table in `EnteringAnEditorSwitchesTheToolbar` packs three entries per line. The two `w.fixture().book(...)` calls in `ASaveAfterDeleteNeverWritesTheDeletedBook` use a hand-aligned layout that the formatter rearranges.

The cause is simply that these files were written or edited without running the formatter. I am choosing to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would just leave the next formatter run to undo my choices. The same pass touches other test files with the same kinds of drift:
- the safe-file tests, for the long `::link` assertion and the `namesIn` comparison;
- the scene cast tests, for a stray blank line, unsorted usings and unaligned trailing comments;
- the ideas page tests, for long `listed()` comparisons;
- the book report tests, for the big initializer lists.

One thing I have to be careful about is that reordering `using` declarations changes nothing semantically. They are independent name imports in the global scope of the test file, so order does not matter. Likewise, moving the `<< "shown with thousands separators once left"` streamed message stays attached to the same `EXPECT_EQ`, as long as the expression stays one statement. For the `cases[]` table, I keep the trailing comma and the exact order of entries. The loop presumably depends on each name pairing with its `beginsEdit` flag, so the pairs must stay intact: `title` and `bookSubTitle` false, and the rest true.

For the fixture calls I keep the four key/value pairs for each book unchanged. "Doomed" keeps Novel, Horror, 2001-01-01 and 999. "Kept" keeps Poem, Lyric, 2002-02-02 and 5. Only whitespace and line breaks move. The extra parentheses around the braced `QStringList` inside `EXPECT_EQ` must stay. Without them the commas would split the macro arguments.

Nothing else in the code base needs to change. This is a whitespace and ordering pass over test sources only. No production headers and no fixture helpers like `TestPrompter`, `typeOver` or `WindowFixture` are touched.

For verification there is no new test to write. What matters is that the existing suite still builds and every test keeps its current result. A second formatter run over these files should then produce no changes. Checking that the formatter is idempotent on them is the real guard against this drifting again.